The cleanup views draw their tinted rounded panels with a kit widget whose constructor puts the fill colour first and the corner radius second, and callers pass `std::nullopt` when there is no border. We want every cleanup surface moved onto the kit's replacement rounded-panel widget. The panels should look and behave exactly as they do now.

At the moment `CleanupView::buildHeader` builds its accent-washed header with a `RoundedBox` whose arguments run fill, then radius 16, then a faint accent border. The sidebar, receipt, failures list, before/after bars, success sidebar and success cards use the same widget. The kit now has `RoundedSurface`, and its argument order is radius, then fill, then an optional border. So moving over means changing the include and reordering the arguments at each call site. It is not a simple rename. Wherever a border used to be `std::nullopt`, it becomes `{}`.

I am not keeping a compatibility alias for the old widget, because then callers would have two argument orders to choose from. For this header I keep the same values: radius 16, `Palette::accentWash` fill, `Palette::accent` border at 0.14. The easy mistake is mixing up radius and fill when reordering. That would probably fail to compile, since an int and a Tone should not convert into each other, but I still need to check the types. A good test would check that the header still paints with radius 16, the wash fill and the border, and that the borderless callers still draw no outline.